When a saved FAT file was read from a chain on which the volume's two FAT copies disagree, the finish summary says nothing about it. Yet the file may hold bytes that are not its own. The summary should list such files in a group of their own, with a warning, as it already does for files whose clusters are claimed by others.

TfrmFinish::PrepareInfo builds its doubt groups from a fixed table. Each entry gives a TFileDoubtKind, two numbers, and a singular and a plural sentence. Claimed is the last entry today. The engine now has a CopiesDiffer doubt kind, which FoundFileDoubt returns when FAT.CopiesDifferDoubt gives a reason. The console's sayDoubts already prints it. The finish form has no entry for it, so those files would never be grouped or explained.

I add one more entry after Claimed, using the next two numbers, 42 and 43, after 40 and 41. The sentences follow the wording of the Claimed entry. The loop that gathers doubts per group stays as it is, so nothing else in this file needs to change. What those two numbers point to, probably string resources or controls, still needs a look. Whatever uses them must also learn 42 and 43. A test should save a file whose chain differs between the copies and check that the summary shows it under this group, with the correct singular or plural sentence.